When a view is arriving (drawn as a sliding, fading picture), a press on something that is visibly drawn, such as a button, does not reach it. Presses that land on what the user sees should work at once, even mid-transition. This needs a test that exercises it.

The test helpers today can only send a mouse event straight to one widget: click() posts a press and release at that widget's centre. That skips the path the user's click really takes. The window system delivers a press to the window, and the window picks the widget under the point. The bug lives on that path. While a Presence shows its picture, the real view is masked behind it. An event filter on the window handle is what lets the view claim the press first. A widget-level click would go to the button directly and pass whether or not the fix works.

So I am adding clickInWindow to the test helpers. It takes the shown window and a point in its coordinates. For press and then release, it builds a QMouseEvent with the global position from mapToGlobal. The press holds Qt::LeftButton and the release holds Qt::NoButton. It sends each event to window.windowHandle(), which needs <QWindow>. The window must already be shown, or windowHandle() is null.

The test should cover two presses. The first comes just before the spring settles: the button fires, the picture goes away and the view is fully opaque. The second comes halfway through a linear slide: the press hits the button where it is drawn at that moment, and afterwards the screen still reaches its final position.